When I import a vCard file, cards for people already in my address book are added again as duplicates. The import should tell me how many cards are known already and let me update those contacts, add everything as new, or skip them.

This file holds the language table, kKeys, a list of LangKey entries grouped by section. It has cleanup strings for the merge confirmation and its failure, but nothing an import can use to ask about cards that are contacts already. The matching itself exists: matchCard compares MatchKeys and returns a CardMatch. I am adding a MatchPolicy with three choices, UpdateMatches, AddAllAsNew and SkipMatches, so the import needs a caption, a question and one label per choice. I put these in the cleanup section, next to the merge texts, because they use the same matching.

The question fills in %COUNT% and %CARDS%, and it splits the matches into %UID% (same identifier) and %NAME% (same name plus a shared e-mail, number or birthday), so the caller has to fill in all four. The update label says that nothing is removed, and that has to hold for UpdateMatches. Each label has an & accelerator, and U, A and S must stay distinct. A test should check that every key resolves and that each placeholder is replaced.